Each of a form's four geometry setters (Left, Top, Width, Height) and the Left/Top getters repeats the same branching. Each checks whether a window exists, then picks between the live window and the stored geometry for before the form is on screen. Six near-copies like this drift apart easily: a fix to one edge is easy to miss in its twin. I want these accessors reduced to one place that decides where the position and size come from and go to. Their behaviour stays the same, in step with the simpler control setters elsewhere.

Today `left()` and `top()` each check `m_window`, then read either `m_window->x()`/`y()` or `m_geometry.x()`/`y()` depending on `m_onScreen`. The four setters repeat the null check and the on-screen branch, and each touches only its own coordinate. Left and Top set `m_placed`. Width and Height clamp to at least one pixel with `qMax(1, ...)` and then call `geometryChanged()`. Size already has a helper, `outerSize()`, that hides the on-screen choice, so width and height read cleanly. Position has no matching helper, which is why the position code looks different.

I'll add `outerPos()` beside `outerSize()`. It returns `m_window->pos()` on screen and `m_geometry.topLeft()` before. Then all writes go through two private helpers: `moveTo(QPoint)`, which moves the window or the stored rectangle and sets `m_placed`, and `resizeTo(QSize)`, which resizes either one and calls `geometryChanged()`. Each setter builds the full point or size from the current other coordinate and passes it on. The alternative is a single `setGeometry(QRect)`, but that would blur the difference that matters here. Moving marks the form as placed. Resizing triggers the relayout in `geometryChanged()`. Two helpers keep those side effects apart. The header declarations go in next to `outerSize()`, with its comment widened to cover place as well as size.

The edge case is the form with no window. The getters still return 0. The setters now read `outerPos()` or `outerSize()` before the helper's `m_window` guard. That read is only safe because `m_onScreen` is presumably never true without a window. `outerSize()` was only ever called after an `m_window` check before, so this unguarded read is new and still needs a look. The one-pixel clamp stays in the setters, so the result still never drops below one pixel.

A test should cover several things. Setting Left or Top before the form is shown should change the stored place and mark it placed. After showing, the same setters should move the real window and leave the other coordinate alone. Width or Height of zero should give one pixel. On a form that isn't loaded, every setter should do nothing and every getter should return 0.